Recovering a set always rereads its whole folder listing, even when the caller has just listed that folder. When many sets in one folder are recovered together, the folder is scanned once per set. Recovery should be able to use a listing the caller already holds.

Right now recoverSet builds its entries by calling folderEntries(folder) every time. It needs those entries to find the index, marker, journal and removal files tied to the set. A caller that walks a folder and recovers every set in it probably lists the folder itself first, and then each recoverSet call lists it again. On a large or slow folder that repeated scan is wasted work. I'll add an optional const QStringList pointer. When the caller passes one, recoverSet uses it; when it is null, recoverSet falls back to folderEntries. A pointer with a null default, like the existing RecoveryDone *done, keeps every current call site valid. Always requiring a list would mean touching every caller.

The edge case is a stale listing. If one recovery removes or renames files, a snapshot the caller reuses for the next set may not match the folder any more. Callers need to refresh it or make sure the sets do not overlap, so I still need to check how the batch caller uses it. The declaration in the header also has to gain the parameter with a nullptr default. A test should show the same outcome with and without a supplied listing, and should check that a listing without the journal or removal file is taken as given.